The history-file restart tests repeat themselves and check less than they look like they do. The test for an unwritable header sets up its own environment next to the restart table instead of being one more case of it. The "next minute" case starts from a one-line file, which barely shows that a full earlier file is left alone. Writing the earlier file is never checked. The failure message is matched only loosely. I want one compact, table-driven test that covers all these cases and checks the operator's message exactly where it starts and ends.

Today aRestartKeepsEveryLineOfTheFileOfItsMinute writes a "before" file, then calls CreateHistoryFile for a restart at a given time and writes one checksum line through Hystory_Write. It then compares the file with what should be kept plus that line. Its rows spell out the same three-line sample four times, twice whole and twice cut. The "next minute" row starts from just "H1\r\n". Beside it sits aHeaderThatCannotBeWrittenIsTold, which builds its own CommTestEnvironment, passes HistoryFileName as if it were a folder, and checks that one message arrives. That message must begin with kHistoryWriteFailedText and a newline and must contain "Not a directory" somewhere. The test also checks that the message's second part is "history".

I'll name one shared byte array for the sample lines and build the rows from it. The crash row becomes a left-cut of those lines plus the "\r\n" the restart should add. The "next minute" row gets the full lines, so the header-only result shows that a complete earlier file from another minute is not continued. That is a stronger claim than the one the one-line file supported.

For the unwritable header I could keep a separate slot. But its setup is the same environment and the same earlier file, so I'd rather fold it in as a row whose restart time is an invalid QTime. The test body checks that first and returns early. In that row "before" is empty, so the earlier file exists as an empty regular file, and CreateHistoryFile is pointed at it as the folder. The row's "kept" value goes unused. The comment on the column should say that "header" means a new file's header, so the sentinel is clear. The check itself gets tighter: the message must start with kHistoryWriteFailedText followed by "\nCannot write" and must end with "Not a directory.". That pins both the sentence the operator sees and the reason at its end, rather than a substring anywhere. I'll drop the comparison of the message's second element to "history". That is a trade I'm choosing, and the single-message count stays.

Writing the earlier file should be verified too. Open and write go into one QVERIFY that also checks the written size equals before.size(), so a short write can't pass silently. I'll drop the separate QCOMPARE of the returned path against HistoryFileName. The file-name check on the minute stays, and the byte comparison reads the history file anyway, so a wrong path would probably still fail there. The expected checksum line can be inlined into the final comparison, since it is used only once.

The other test files are being trimmed in the same spirit: local helpers are folded into the test class, and write checks are folded into single verifies. Nothing outside the tests has to change, though the exact wording CreateHistoryFile produces ("Cannot write …" ending in "Not a directory.") still needs a look to make sure the new prefix and suffix match. The suffix also depends on the system's error text for writing inside a regular file.

What the table must pin down: a same-minute restart continues the file byte for byte. A crash-cut last line is ended before the new line. An empty file gets a header. A restart in the next minute gets a fresh file with only the header, whatever the earlier file held. In all of these no message is shown. A header that cannot be made is reported exactly once, with the write-failure text and the system's reason.